When a case has no partner (only parent 1 entered), the per-form results still behave as if a survivor exists. They grow the first-death tax over the years to a second death that never comes. They compute a survivor's estate, claims and interest at that imaginary second death. They also add the survivor's yearly gift taxes to the totals. As a result the totals and percentages for a single-parent case are inflated and wrong. With no partner there should be exactly one death. Nothing should be attributed to a second death, to interest growth between deaths, or to a survivor's gifts.

Today CalcFormOprenting sets vvOprenting for every form whenever vvBelastingOvl1 is positive. It uses GrowthOverYears over N years at OprentPercentage and never asks whether a partner exists. CalcFormsSecondDeath always calls survivorEstate and grows vvBezitNaBelasting into vvBezitNaGroei. It then fills in the second-death fields. CalcFormsSecondDeathTaxes adds Getallen[23] to vvBelastingTotaal and Getallen[22] to vvTotaalMetOprenting without any condition. In a case without a partner, all of this describes a survivor who does not exist. The forms therefore report a second death, interest growth and gift tax that should not be there.

The cause is that these steps were written for the couple case only. The first-death side is now being taught about the single-parent case through HasSecondParent. It splits the estate equally among the children and zeroes the partner share and top-ups. The later stages have to agree with that, or the totals mix a one-death first stage with a two-death second stage. I could try to make survivorEstate itself return zeros. But it is cleaner to skip it and clear the fields explicitly in the loop, so that nothing stale from a prior couple case survives.

For the second death I clear the contiguous range from vvKinderenOvl2 to vvVorderingNominaal. I also clear vvRenteVordering, vvZesProcentRente and vvBovenmatigeRente, which probably lie outside that range, and then continue. I need to check that the range really covers every second-death output, including the per-child tax fields built with KindVeld. Otherwise the later tax loop could still sum something. Probably those are recomputed from zeroed inputs in CalcFormsSecondDeathTaxes, but that still needs a look. Oprenting becomes zero when there is no second parent, even with a positive first-death tax.

In the tax totals I take the gift amounts into locals. They are Getallen[23] and Getallen[22] when HasSecondParent() holds and zero otherwise. The comments describe these as the survivor's yearly gifts between the deaths, so they have no meaning without a partner. The percentage base stays TotaalBezitNu. That base now means the testator's whole estate, which seems right. I leave the Getallen values themselves alone, because other displays may read them. I only change what feeds the form totals.

A test should load a case without a partner and two children, and run the full calculation. It should assert that for every form and both r variants, vvOprenting is zero and the second-death fields and interest fields are zero. It should also assert that vvBelastingTotaal equals vvBelastingOvl1 plus the children's second-death tax, which is zero. A companion case with a partner should show these values unchanged.